The headless terminal view never shows where the keyboard focus is. It also prints button captions with their raw mnemonic ampersands, such as "&Next >". Scripts are gaining key presses (tab, arrows, alt+letter). Someone reading the rendered screen needs to see which control and which sheet button holds the focus. Captions should appear the way the user would see them, so a transcript shows clearly what a key press did.

The renderer prints each control with markers for read-only, disabled and hidden. The sheet's button row shows only the id, the raw caption and ": disabled". Nothing marks the focus. The wizard captions now carry mnemonics like "< &Back" and "&Help", and the Button helper would print those ampersands literally. The dialog manager already knows how a caption is shown, so I will run the caption through DialogManager::ShownText rather than strip '&' myself. That keeps rules like "&&" consistent with what it uses for alt+letter matching. I have not checked how ShownText treats "&&".

For the markers, ControlView gets a " focused" suffix after the hidden flag. ButtonState gains a focused member, and Render passes button.focused when it builds it. That means the view structs must carry a focused field, probably filled from Desktop::Focus() when the view is built; that needs a look. Tests should check three things. A page's first tab stop shows "focused" after a sheet opens. Tab moves the marker. A wizard button renders as "[id Next >: focused]", with no ampersand.